The fault-injection tests repeat the same loop three times: count how often a function was called in a plain run, then fault each call in turn, stopping at the first failure. The copies can drift apart. Separately, the short-write test caps each write at a fixed 40 bytes and claims that every text gets cut at every offset. That claim only holds while no line of the game's transcript is longer than 40 bytes. The test should take its bound from the transcript itself, so it stays true if the texts grow.

Today three tests walk every call of a faulted function the same way. These are OnPipes.AtEveryCallInTurn, the per-fault helper in the OnTheTerminal fixture, and SignalsOnTheTerminal.AtEveryChangeOfMode. Each one reads the count with callsOf from the plain run's report and asserts it is above zero. It then loops nth from 1 to that count while no failure has been recorded, sets a SCOPED_TRACE naming the call, and casts nth to int for faults::fault. The logic is the same in all three, repeated by hand, with the cast and trace spelled identically each time.

I want a small template helper that takes the report, the function name and a callable, and does the counting, the assertion, the loop and the trace once. It hands each call an int nth. The helper is not a test body, so it cannot use the fixture's HasFailure. It calls ::testing::Test::HasFailure() instead, which is static and reports on the current test. There is a catch: the helper's ASSERT_GT only returns from the helper, not from the caller. That is fine here, because every caller does nothing after the loop. The lambdas keep their ASSERT_NE and ASSERT_TRUE. Those now return from the lambda, so a fatal failure ends the current iteration, and the HasFailure check in the loop condition stops the rest. That matches what happens today. The trace text stays "call N of M".

I considered turning this into a fixture method. But the callers span two fixtures, and one of them is a TEST_P on a different class, so a free function in the anonymous helpers area fits better.

The short-write test loops most from 1 to 40. Its comment says every text is cut at every offset for every K up to the longest text. That is only true if 40 really covers the longest text, and nothing checks it. I'll compute the bound from roadTranscript by scanning for '\n' and taking the longest span, counting the newline, since each text is written as one line with its line end.

One edge case: a trailing segment without a newline is ignored. The comment's premise is that every text ends in one, so that is probably right, but it is worth keeping in mind. I'll also assert the longest is above 20. An empty or oddly short transcript would otherwise make the loop trivially pass while testing almost nothing. This needs std::max, hence <algorithm>.

Neither refactor should change what is exercised, other than the short-write bound possibly moving away from 40. The SignalsOnTheTerminal case still builds its fault string from raised.when and raised.signal. The OnTheTerminal fixture still checks the modes after each faulted run when the fault mode is AsFound.

To verify, all three parameterised suites should run the same number of iterations as before. A deliberately broken case should stop at the first failing call with the right trace. The short-write test should now run up to the transcript's real longest line.